When the book finds a cycle of anchors, it leaves the elements of that cycle where they stand. Opening the properties of such an element tells the user nothing about this. The anchor page looks normal. The sheet should show a visible note on the component's pages saying which cycle the element is in, so the user knows to re-anchor one of its elements.

The property sheet today holds a tab widget, its pages, the name and position fields, and the button box. It has no place for a message from the host. The studio window builds the sheet in MakeSheet. It knows from the book which elements were left out and why, and for a cycle it knows the cycle text. So the host should compose the note, and the sheet only displays it. I'm giving the sheet a setter that takes a std::string, with "" meaning no note, plus an accessor that returns the QLabel so tests can check its text and visibility.

The note sits above the tabs but should appear only on component pages, not on the sheet's own general page at index 0. ShowTab therefore has to update its visibility, and so does the setter, using the currently shown index. A test should check four things: the note is hidden when the text is empty, hidden on tab 0, shown on tab 1 and above, and it follows tab switches.